The same case-insensitive "does this path end in .wav/.flac" check is written out twice, once in the transcription code and once in the recording sibling-path helper. The copies could drift apart. There should be one shared helper in the base text utilities, covered by its own unit test, and both places should use it with unchanged behaviour.

Today the transcription file has a file-local `ends_with_nocase` that `transcribe_only` uses to decide whether a recording is read directly (".wav" or ".flac"). The recording code has a byte-for-byte identical `ends_with_ascii_nocase` in an anonymous namespace. Both fold only the ASCII 'A'–'Z' range of the text to lower case and compare it against the suffix as given, so the suffix must already be lower case. I am lifting that body unchanged into `base::text`, next to `trim_white_space`, and giving it the more precise name `ends_with_ascii_nocase`. The header comment will say the suffix is expected in lower case. I am not changing the comparison itself, because callers rely on exactly this behaviour and non-ASCII bytes should stay untouched.

Both call sites then switch to the qualified name. The recording file needs the base text header, and the transcription file probably needs it too. A table test should pin down mixed case (".Wav", ".WAV"), a text equal to the suffix, a text shorter than the suffix, the empty string, and near misses like ".wave" and ".wa".